When the user asks for a document's member list and already has one open but sorted by a column, the editor opens or raises a separate list in the order of the marks instead. The list the user has open should simply come to the top, whatever its order.

Today OpenMemberList(pDoc) just forwards to OpenMemberList(pDoc, -1, FALSE), the ordered variant, which keeps a window of its own for each order. Asking for "the list" therefore only finds a window in mark order. If the user has sorted their list by a column, that window is probably skipped, and a mark-ordered one is raised or created on top of it. The desktop changes although the list was already there. I don't want to loosen the ordered overload, because its one-window-per-order rule is what callers of that variant depend on.

Instead, the plain overload first walks the MDI children with CKwMDITools::GetFirstMDIChildWnd and GetNextMDIChildWnd. It takes the first child whose active view is non-null, is a CStructListView, and belongs to pDoc, then activates it with MDIActivate and returns it. I expect that walk to run from the topmost window down, so the topmost list wins, though I should confirm the order. Lists belonging to other documents must be ignored. Only when no list of pDoc is open does it fall back to the mark-ordered call. The header comment needs updating. The test extends the sorted-lists case: after sorting, a call to OpenMemberList(Doc()) must leave Desktop() unchanged.